The current account recalculation keeps its option choices only in memory: a saved calculation cannot store them, so they are lost on reopening. The choices need to be read and set by each option's key, so they can be written to the file and read back. A stored choice that is out of range should be refused with a message naming the option.

The bank's charges per quarter are also summed separately from the bank's scale, so the two could disagree. They should come from the scale itself. If the scale cannot be built, the recalculation should report an error rather than fail.

Today `OpzioniScelte` builds a fixed array of the eight choices by casting each member of `OpzioniRicalcolo` to `std::size_t`. It then pairs the array with `OpzioniRicalcoloDisponibili()` by index. That works only because the two lists are written in the same order, and nothing else can reach a choice. Saving the recalculation to the file needs more: it must turn each option's `chiave` into a number and back, and reject a bad stored value. The loader and the report should use one mapping from key to member, not two copies that could drift apart.

I'll write a single dispatcher, templated on an action, that maps each key string to the matching member and throws `std::out_of_range` for an unknown key. A generic lambda lets the same dispatcher serve both the getter and the setter, whatever the member types are (bools and enums). The getter takes a const `OpzioniRicalcolo`, so it works on a copy; the structure is small, and this avoids writing the key table a second time. Every option has two choices, so the setter refuses any `scelta > 1` with a message that names the key. That gives the loader an error naming the option for free. `OpzioniScelte` then walks the descriptions and asks for each choice by `d.chiave`, which no longer depends on the order.

The second problem is in `Ricalcola`. The bank's charges now come from `OneriAddebitatiDallaBanca`, which walks the movements itself. It puts each one in a quarter by value date and adds it under its class, negating debit interest, CMS and fees, and keeping credit interest as booked. The scale (`CalcolaScalare`) does the same grouping for the report. Two routines summing the same thing is how the columns would come to differ, so I'll fill `banca` from `scalare.trimestri[q].addebitato(...)` for each class. Credit interest gets a negated value, and debit interest, CMS and fees take the sum as it is. That should keep the signs the old routine used, but I need to check which sign `addebitato` returns. `effettoValuta` stays zero as before. The old vector was sized from `c.primo` to `ultimo`. I now size it by `c.trimestri` and index the scale's quarters the same way. That assumes the scale built over `c.inizio`..`c.fine` starts at the same quarter and has at least as many quarters, which I should confirm in `CalcolaScalare`.

`Ricalcola` promises never to throw except `std::bad_alloc`, but the scale can fail, for instance on a balance it cannot hold. I'll catch `std::logic_error` and `std::runtime_error`, push the message into `esito.errori`, and return early. An out-of-range index from the scale is a `logic_error`, so the first handler covers it too. `bad_alloc` still passes through, as documented.

Along with this, the header gets declarations for the two key functions and loses `OneriAddebitatiDallaBanca`. Any remaining callers need a look. The comment on `Ricalcola` should say that the charges come from the scale and that a balance the scale cannot hold is one of the reported errors. The file layout gains the recalculation and BOT-rate tables. The includes here need `Scalare.h`, `<stdexcept>` and `<type_traits>`.

Tests should pin down several things. Non-default choices set by key must survive a save and reload. A stored choice of 2 must be refused with a message containing the key. An older file without the new tables must load the defaults. An unknown key must throw. The bank column of the recalculation must equal the scale's sums per class and quarter, and a scale failure must come back as an error in the result rather than an exception.